With a large library, the first change to the download list after a save has been handed to the background writer is slow. The waiting snapshot still shares the engine's per-row record of what was saved, so the first edit, insert or removal copies that whole record on the main thread. Removing a download while a save waits shows this clearly. Loading also grows the id index in steps, and the scheduler does a lookup for every finished item on each pass. Main-thread work per change should stay small however many items the library holds.

Today `m_saved` is a `QList<SnapshotRow>` kept row for row with `m_items`. `persist` fills every unset row with a shared pointer to an immutable copy of the item and hands the list to the writer. The writer keeps a reference until it has written. Any later mutation of `m_saved` therefore detaches and copies the whole list: `insertItem` prepending, `editItem` or `editAll` clearing a row, `removeRowsIf` calling non-const `m_saved[row]` to move rows out, and even `persist` itself through `m_saved[row]`. `editItem` already avoids a needless detach by checking `isSet()` first. But any real change still costs a pointer copy per item, and that is what shows up when the first change lands while a save waits.

The fix is to make `m_saved` a chunked container, `SnapshotRows`. The writer shares the rows by chunk, so a change only copies the chunk it touches. The engine then needs a small vocabulary rather than raw indexing: `append`, `insert(0, …)`, `unset(row)`, `fillUnset(fn)`, iteration, and equality for the writer's `isOnDisk` check. I could keep `QList` and try to avoid detaching at each call site. But the sharing with the writer is the point, and any write to a shared flat list copies everything. So the container itself has to split the sharing. The writer's `Items` alias and its remembered on-disk rows switch to the same type, and `isOnDisk` compares the containers directly instead of using `std::equal` over a vector.

In the constructor I build the rows by appending. A row names its loaded text by index only when the texts were kept and the item is not waiting or active; otherwise it gets -1 and an empty item. This replaces resizing and then clearing waiting rows in the later loop. The outcome should be the same: the rows that become paused are unset, so their changed status and message get encoded on the first save. The loop that pauses waiting items stays, minus its `m_saved[row] = {}`. I also reserve `m_rows` to `m_items.size()` before `reindexFrom(0)`, so a big index is not rehashed as it grows.

In `removeRowsIf` I walk `m_saved` with an iterator in step with the row index and append copies of the kept rows into a fresh `SnapshotRows`. Copying a row costs only a shared pointer and an index, and iterating avoids per-index chunk lookups. I drop the `reserve`, since I'm not counting on the new type offering one. The swap into `m_saved` stays, so the two lists still match row for row.

`pump` searches from the bottom for the oldest queued item with no running task. It currently calls `runState(item.id)` for every item before checking status. In a library that is mostly finished downloads, that is a hash lookup per item on every pass. Checking `status != queued` first skips the lookup for nearly all of them, with the same result.

Alongside this, the writer rests up to three times as long as a write took, capped at a second. It also lets a newer waiting snapshot supersede the current write even twice in a row when someone waits for the disk. Repository loading reserves its item storage and hints huge pages. The benchmark should pin down the removal case: two `updateSettings` calls so that a snapshot is pending, then time `remove` both as a median and on the first run in the process. The writer benchmark uses `items.set(...)` in place of indexed assignment. Tests should confirm that saved rows stay aligned with items after prepend, edit and removal, that paused-on-load items are re-encoded, and that an unchanged snapshot is still recognised as already on disk.